The doctor report's grid placement reads poorly. Both the day cells inside each month grid and the month grids on the page get their position from inline modulo and division expressions inside the rectangle constructor, and row and column are easy to mix up when reading. The layout should stay exactly the same, but the code should show plainly which value is the row and which is the column.

MonthGrid places each day at index cell = offset + d - 1. It uses cell % 7 for the horizontal step of cw and cell / 7 for the vertical step of ch. PaintDoctorReport places month i the same way, with i % cols horizontally and i / cols vertically, each step adding its gap. Both work, but the expressions sit inside long QRectF argument lists, so the reader has to work out which index drives x and which drives y. I want to compute row and column as named ints first and then build the rectangle from them. That keeps the arithmetic the same: same integer division and modulo, same multipliers, same width and height. I considered a shared helper for grid position, but the two sites step differently. One uses plain cw and ch. The other uses w + gap and hCell + gap from a margin. A helper would mostly hide that difference. Two local names at each site is the smaller and clearer edit.

Nothing else has to change, and no behaviour should shift. A rendering comparison of a report before and after should match exactly. That includes a month whose first weekday offset pushes days into a sixth row, and a month count n that doesn't fill the last row of cols.